Two console test files each carry their own private copies of the helpers that build a ranking row and a band-library record for a station. The copies are identical and will drift apart. The shared test support should own one version that both files use.

In the check-in-progress window tests, the "first empty during a check" question is covered by two near-identical tests that check different things. The No path only counts lines in the list. It should be one test run over both answers, asserting the same state each time and the exact list contents, so that neither path is less checked than the other.

Right now this test file and the station window test file each define `riga`, which pads a 122-character ranking row with call, locator, the " 10 " and " 500" fields and a final score, and `lib`, which wraps `tracciato_lib_banda` around a `QsoLibreria`. The two copies match line for line. If the classification record layout changes, one copy can get fixed and the other forgotten, and the two benches would then quietly build different fixtures. I'll move both into a shared test header, `station_rows.h`, as `test::riga_console` and `test::lib_console`, and switch both benches to call them. The bench setup stays the same: same rows, same owners, same locators. Only where the helpers live changes. `kIntake` stays local to this file, because the station bench builds its own numbered lines.

The second problem is in `CheckInProgressWindowTest`. `firstEmptyDuringACheckAsksAndNoKeepsIt` and `...YesCutsTheListBack` share the setup: start QZ1AA, append "entry booked" to its list, expect `domanda_abbandono("QZ1AA")`, press `primo_dacontrollare`, verify the dialogs. After that they assert different things. The No test checks `controllo_in_corso`, the one doubt, and only the line count of the list. The Yes test checks the exact list, `call_in_esame`, the doubt and that `righe[1]` is not yet checked, but it never checks `controllo_in_corso`. Neither path is fully pinned down.

I'll merge them into one test with a `_data` table holding a single bool column, `lascia`, where true means answering Yes and dropping the check. I prefer this to keeping two tests and copying the missing asserts into each. Both outcomes end in the same visible state: QZ1AA is under examination with a check in progress and one doubt, and its row is still unchecked. One body states that once, and the only branches are the answer given and the expected list. The rows name the behaviour, "No keeps the check" and "Yes cuts the list back", so a failure still tells you which path broke.

The edge case to think about is the No path's new asserts. Declining means the current check of QZ1AA simply continues. So `call_in_esame` should still be QZ1AA, and `righe[1]` should not be marked checked, because that mark probably only comes when a check is concluded. On the Yes path, the list is cut back and QZ1AA is again the first station to check, so it restarts and a check is in progress once more. That is why `controllo_in_corso` should be true both ways. I'll update the comment to say this, because otherwise it reads as if the two paths should differ there.

The list assertion becomes exact for both answers. It starts from `kIntake` and appends "entry booked" only when `lascia` is false. This is stronger than the old size check: a No that rewrote or reordered the list but kept six plus one lines would have passed before, and now it won't.

Besides the two test files, the new header needs to exist in the test support directory and be picked up by the test build. Its helpers must produce exactly the same strings as the removed local versions, or the rankings these benches read will shift. The private slot declarations change to the `_data` pair, and Qt's moc will pick them up. After the change, I'd confirm that both rows of the data-driven test run and that the station window tests still pass on the shared fixtures.